When a host reports a tempo that is not a finite number (NaN, +infinity or -infinity), an LFO set to follow the host tempo breaks for good. Its phase becomes NaN and stays that way, so every later block can come out as NaN or silence, even after the host sends a normal tempo again and new notes are played. This should not happen. A tempo that is not a finite number should count as no tempo at all, and the sound should carry on finite and audible. It matters most when the LFO modulates something audible, such as an input level or oscillator pitch.

In processBlock the processor asks the play head for its position. If getBpm() returns any value, that value is copied into bpm without a check. The host-synced LFO then derives its phase increment from bpm. A NaN or infinite tempo makes the increment NaN, and the phase, which accumulates from block to block, stays NaN even after a sane tempo returns. Every voice or parameter the LFO drives then carries the NaN.

The simplest place to stop this is where the tempo is read. I'll accept the host's bpm only if it is present and std::isfinite, which means adding <cmath>. Otherwise bpm keeps whatever it already holds, the same as when the host offers no tempo. I could instead clean up the LFO phase after the fact, or clamp each modulation destination. But that would mean guarding several downstream paths, and the bad value would still leak into anything else that reads bpm. Filtering at the source covers all of them. I'm leaving the handling of playing unchanged. I'm also not adding a check for zero or negative tempi here; whether those need one is a separate question for later.

The test should use a small AudioPlayHead whose bpm I can switch. It sets Line A's LFO to host sync with a large mod amount on the direct route, and tries NaN, +inf and -inf against two destinations, input level and all-oscillator pitch. For each case it feeds one bad block during a note, restores 120 bpm, and checks that the output is finite and non-silent. It then sends all-notes-off, plays a new note, and checks again, so that a phase that stays NaN across notes would be caught too.